Pressing Ctrl-C during `tvq418ctl scan` kills the scan outright, and every address already found is lost. On a long range over a slow serial line that wastes a lot of time. The scan should stop after the address it is currently asking, still list the devices that answered, and fail with a message saying how many addresses it reached and that the list is incomplete.

Right now runScan hands scanChain the link, the range, the timing and the progress events. The only early end it knows is result.lineFailed, reported as "the line failed after N addresses". A signal just ends the process. The wall command already handles this with StopOnSignal, which blocks SIGINT and SIGTERM and exposes a stop token. I'm moving that class into its own header so the scan can share it instead of carrying a second copy. In run(), the StopOnSignal has to be created before openLink, so the signal mask is in place before any thread starts. Its token then goes into runScan, which passes it on to scanChain. scanChain needs a stop parameter and a `stopped` flag on ScanResult, and that part still needs checking.

I check `stopped` before `lineFailed`, because a stop is the user's choice and not a line fault. It exits with kExitFailed and reports the count as `asked` out of ScanRange{scanFrom, scanTo}.count(), and the list of answers still gets printed. The default `{}` token keeps existing callers unchanged. A test should pin down three things: the message text, the failure exit code, and that the answers collected before the stop still appear. One test should request the stop partway through the range.